When a table copy into an SQLite target fails mid-batch because the disk is full or an I/O error hits, some rows can still end up in the target. A failed copy should leave the target holding none of the copied rows and the connection usable afterwards.

In TransferInserter::flush, a full batch goes through the multi-row statement many_. If that step fails, the code assumes only that statement's rows were taken back. It then falls through to retry the queued rows one by one to find the bad one. That assumption holds for a constraint failure. For SQLITE_FULL or SQLITE_IOERR, though, SQLite rolls back the whole enclosing transaction and the connection drops back to autocommit. Each later single-row insert then commits on its own, so rows leak into the target even though the copy reports failure.

I plan to read sqlite3_get_autocommit on the statement's db handle before stepping and again after a failure. If the value has changed, the transaction is gone. In that case I set *error from many_.errorText(), clear queued_ and bytes_, and return false without any row-by-row pass. Comparing against the value before the step, rather than checking for autocommit alone, keeps the logic correct when the caller runs outside an explicit transaction.

A test should limit max_page_count so the copy runs out of room. It should then check that the error mentions the disk being full, that rows is 0, and that only pre-existing rows remain. It should also check that a later insert on the same connection still works. Whether callers cope with their transaction already being gone still needs a look.